When a page has a full-width title, then short headings above each of two columns, then the two columns of text, the reading order comes out wrong. The headings are read as full-width text before either column, so the right column's heading comes before the left column's body. Each short heading sitting just above a column should be read as part of that column, so the heading leads into the text it introduces.

In `Cutter`, stripes are gathered into groups in top-to-bottom order. A stripe joins an open column group if none of its boxes cross that group's gutters. A stripe with no gutters of its own joins an open flat group. Anything else opens a new group. Once stripes join a group they are merged into a single `members` list. So the heading stripe, which is probably flat, joins the title's flat group and is read as one region before the columns begin. By the time a stripe with gutters appears, the earlier stripes can no longer be separated. I will change `Group` to keep its stripes apart, plus gutters that stay empty for a flat group. When a stripe with its own gutters follows a flat group, I will walk back through that group's trailing stripes and move each one into the new column group, stopping at the first stripe that crosses the new gutters. If the flat group ends up empty, I drop it. Members are flattened only when a group is handed to `leaf` or `splitAt`. I decide this when the columns are found, because only then are the gutters known. Looking ahead from the heading stripe would need the same information earlier.

The test should place a full-width title that crosses the gutter and so stays on its own. Below it go two short headings, then three lines per column. The test checks the column assigned to the title and to each heading, and checks that the left column's text falls in an earlier zone than the right heading. The running-heads test's body line at 700 may now be grouped differently, so I will probably move it to 600 to keep that test about running heads.